The "not yet available" message (该功能尚未提供，请等待以后的版本。) is copied as a private constant into several document forms, alongside duplicated field-name and edit-mode helpers. The text should be defined once and shared by every form, so wording stays consistent and later fixes touch one place.

The base document form keeps its own kNotYet string in an anonymous namespace and shows it from openItemPicker when no ItemPicker is available. The stock document form carries an identical copy of that text, and the stock and cash document forms carry their own `named` and `editing` helpers. That duplication is how the wording drifts. Since the other forms are moving to a shared document-form tools header that provides isField, ensureEditing and the message, I include that header here too. I drop the local constant and call notYetAvailable() instead. It is a function rather than a global QString, which probably avoids static-initialisation order concerns across translation units.

Behaviour should not change. openItemPicker still returns early with the same message when the picker is empty. A test should check that the message text, and the early return when no picker is available, stay exactly as before. The kUFlag constant and askYesNo stay local because nothing else shares them.